The tool that writes a Makefile dependency file turns the output and module paths into absolute paths using the C++17 filesystem library. On some toolchains that library is missing or needs an extra link flag, so the tool does not build there just for this one feature. The dependency rule should keep the same absolute, escaped paths, and the same error report when the working directory cannot be found, but without relying on the filesystem library.

Right now `rule_path` calls `std::filesystem::absolute` on every path it puts in the rule: once for `r.outfile` and once for each regular-file module. On POSIX that just prefixes the current directory to a relative path and leaves an absolute one alone. It does no normalisation, so "./x" stays as it is. That behaviour is easy to reproduce with `getcwd` and a check for a leading '/'. Doing so lets me drop the `<filesystem>` include, which is the only reason the library is needed here.

I'll fetch the working directory once, in `dependency_rule`, and pass it into `rule_path`, rather than call `getcwd` for each module. Since `getcwd` needs a buffer of fixed size, I'll start at 256 bytes and double it while it fails with ERANGE. Any other errno is fatal, with the same "Error writing dependency file %s -- %s." message as today, now built from `strerror`. After the loop I trim the buffer to its real length. Because the fatal report moves into that loop, `rule_path` no longer needs the dependency file name, only the directory. The newline check and `rule_escaped` stay as they are.

A test should check three things. A relative output or module path comes out as the current directory, a slash, then the path, escaped. An absolute path passes through unchanged. A path with a newline is still rejected with the same message. The build files may also link a filesystem library only for this code, such as -lstdc++fs. That probably needs a look so it can be dropped too.